Input readers report failure in several uncoordinated ways: a bool, a problem string passed by reference, and sometimes a separate exit-status integer. Callers have to thread all of these through, and the exit status can drift away from the message it belongs to. Reading an input should return one outcome that carries both the message and what kind of failure it is.

Today DiskFiles::readInput and MemoryFiles::readInput return bool and fill a problem string and a problemExit int. The disk version passes both out-parameters on to readNamedInput. The memory version sets "cannot be opened" and exitStatus(kInputOpenFailed) by hand when a name is missing from inputs_. Elsewhere, readNamedInput, readWholeInput, probeStart and readInstrumentPlate are being moved to return a Problem that pairs a ProblemKind with the text. That makes these two overrides the bridge that still speaks the old convention. Reading "-" from std::cin can't fail here, so it returns an empty Problem.

I'll make both overrides return Problem and drop the out-parameters, rather than keep the bool and translate kinds back into exit codes. Translating would just reintroduce the drift. A missing memory input becomes kind inputNotRead with the same "cannot be opened" text. This probably corresponds to the old kInputOpenFailed status, but that mapping needs checking where kinds turn into exit codes. The base RunFiles declaration and every caller of readInput have to change together. A test should pin down that an unknown MemoryFiles name yields kind inputNotRead with that text and the same exit status as before, and that a known name yields no problem along with its bytes.